Two problems with the shell session. First, pasting several mebibytes into a shell that reads slowly costs more than it should, because each flush of the pending input moves everything still queued. Second, closing a session waits out a full check interval even when the shell exits at once on hang-up. Queued input must still reach the shell intact and in order. Closing should be prompt whenever the shell cooperates.

Today `PendingBuffer` is a plain alias for a byte vector. `flush_pending` writes from an offset and then erases the written prefix in one go, so every pass still shifts the whole remainder. I want a buffer type that hands out its front span and drops consumed bytes cheaply. It should support append from a span, `empty`, `front`, `consume` and `clear`. It gets its own header so it can be tested apart from the pty code. The name `PendingBuffer` stays, so `PtyWriter` and callers that build one with `make_shared<PendingBuffer>()` keep working. This header then needs only the new include. The `<vector>` include can go once I check nothing else here still uses it.

For `kill_and_reap`, each wait between hang-up checks should end as soon as the child exits, where the system can report that. Elsewhere the full interval remains. The doc comment must say so. It should also say that a child ignoring the hang-up still blocks about 200 ms plus the final wait.

Tests should write to a child that only starts reading later, then compare every byte it received. Pseudo-random payload bytes would make an offset error visible.